The archiver's worker thread still talks to its host through the old per-purpose calls, such as the error-log writer. It also refers to progress phases by loose prefixed constants like phstarting and phwriting. The rest of the facade and engine are moving to a single channel-based logging call on the host and to scoped phase names, so this code no longer matches. The zip worker needs to follow the same convention. Its phase sequence and logged messages must stay exactly as they are, so progress reporting and error logs do not change for users.

TZipExetron::Execute runs a fixed sequence: starting, reading, writing, then saving and ending. Each step calls showphase with a ph-prefixed constant and is paired with a signal. Errors caught in Execute and in packfiles (a per-entry failure and a final saving failure) go to host_.writeerrorlog with a fixed text prefix. The host interface is becoming channel-based: the sibling unzip worker and TAllZip now call host_.log with a LogChannel, and the phases are spelled Phase::starting and so on. The old names probably go away, so this file has to move with them or it stops building.

I'll bring in engine::LogChannel with a using-declaration next to the existing `using namespace control`, as the unzip worker does. Each writeerrorlog call becomes host_.log(LogChannel::error, …) with the same message text. Each phase constant maps one-to-one to its scoped name: starting, reading, writing, saving and ending. I am not adding user-log or debug-log output here. This file only wrote to the error log, so error stays the only channel. I keep the message strings and the order of setstate, showphase and signal calls unchanged, so observable behaviour doesn't shift.

Edge cases to watch: the EUsageError catch paths must keep rethrowing or returning exactly as before, without logging. The filesadded_ count must still skip entries that end in '/'. A test should check two things. First, a normal zip emits the phase sequence starting, reading, writing, saving, ending. Second, a failing entry produces one error-channel message "file entry error in archiver : " followed by the entry name, while the run still continues.